When someone asks to view the last output and Windows has no program registered for text files, the output file never opens. All they get is "Could not open …" in the status bar, even though the program already has an Output pane that can show that text. The output should show in that pane instead, and the status bar message should remain only for when no pane is there. Separately, clicking a plot line in the Output pane should open the plot viewer on that plot. If the plot file is missing, for example because the run was stopped first, the status bar should say so.

Today mnuKV_Output_Click hands the output path to shellExecuteReported with the Open verb, maximized. When the desktop refuses, that helper puts "Could not open <path>" in the status bar. The existing test covers two cases, opened and refused, and checks the status messages and that no dialog was requested. On a machine without a text-file association, that refusal is all the user ever gets, although the main window has an Output pane that can display the file.

I'll call ctx.processes.shellExecute directly so I can branch on its result. If it succeeds, I return. Otherwise I ask ctx.main->showOutputPane(), and only if that returns false do I fall back to the same "Could not open " message. I'm not extending shellExecuteReported, because it is a generic helper and the pane fallback is specific to output viewing. Every step that uses ctx.main checks it for null, since a context without a main window must still do nothing harmful. No dialog appears on any path.

For plots, the Output pane gets a plotActivated signal that frmMain connects. I need a viewPlotFile(ctx, plotFile) function to serve it. If the viewer is missing, I reuse mnuKV_Plots_Click, which already reports that. If the file is missing, the status bar reads "<path> is not there; the run may have been stopped first." Otherwise I split the path at its last backslash and pass name and folder to ctx.runs->PlotFileName, the same way a stored answer's plot is handed over. Then I start the viewer maximized with plotViewerCommand on the full path. If the hand-over throws a RuntimeError, I swallow it, because the command line already names the plot. Stopping the whole launch because the registry write failed would be worse.

For the tests, the refusal table gains a pane flag and an expected count of how often the pane was shown. The three rows are: opened (no pane shown, no status); refused with a pane (shown once, no status); refused without a pane (asked once and declined, then the "Could not open" message). Both refused rows count the attempt, which probably means the harness counts calls to showOutputPane whatever it returns. That needs a look when I add hasOutputPane and outputPaneShown to the harness main window. The dialog count stays zero throughout.

The viewPlotFile test installs a viewer, writes damped_2.plt, and calls the function once for that file and once for gone.plt. It pins four things: exactly one process started; the exact command line, maximized; the fileIn value under mdlRegistryAPI::MakerKey in CurrentUser holding just the file name; and the single status message for the missing plot. That test needs the RegistryApi include.